When the TranSIESTA output log already carries an xsf extension, running TranSIESTAConvOutput writes the XSF result over the log it is still reading, which corrupts the output and destroys the original log. The conversion should refuse such a log with an error message and leave it untouched.

TranSIESTAConvOutput derives xsfPath from the log name. After it has checked for the lattice constant line, it opens that path. If nStep is positive it goes through CreateXSFFile, otherwise through OpenFilePtr with "wb". Either way the file is truncated. When the log is itself named with an xsf extension, xsfPath probably equals argument. The log is then emptied before its frames are read, and the user loses the source data. I add a plain string comparison of xsfPath against argument just before the file is created, printing an error and returning -1 like the other failure branches.

I compare the strings instead of resolving paths. Aliases such as relative against absolute paths or symlinks are not caught. That is an accepted gap for now. The header comment on the declaration has to list this new -1 reason. A test should pin down that a log named with an xsf extension yields -1 and keeps its bytes unchanged. A normal log should still convert.